With loudness levelling on, a deck that runs straight from one track into the cued next file plays the start of that file at the previous track's level. It stays there until the UI catches up and glides it over, so quiet or loud openings jump or drift audibly. Separately, the level is folded into the deck's volume, so it is lost or mistimed when the output applies the volume itself. Each file's frames should sound at that file's own level from its very first frame, whoever applies the volume.

Today the stream carries a single `gain`, and the UI computes it as the volume times the playing file's level (`10^(levelDb/20)`). The callback ramps to that value over one buffer. When the track ends and the cued file follows in the same epoch, nothing in the stream knows the cued file's level. Its frames go out at the old file's gain. Only later does the UI notice the change, aim at the new file's loudness and glide there. Because the level rides inside the volume, an output that applies the volume itself also carries the level at its own pace, not the frames'.

I want the stream to hold the levels apart from the volume: the level of the file that plays and the level of the file cued behind it. The callback can then pick the right one per frame. It uses the cued level while the word says Cued, since by then the callback has run on into the cued file. At the crossing it switches straight to the cued level, with no ramp, because that is a file boundary. Both floats go into one 64-bit atomic word, packed with `std::bit_cast`, so the callback never reads a playing level from one update and a cued level from another. Two separate atomics would allow that mismatch.

The ordering needs thought. The UI must store the levels before it moves the control word from Cued to Playing. The callback reads the levels after it has acquired that word. The word's release/acquire pair carries the levels, so the levels store itself can stay relaxed. Keeping the volume and the level as separate stream values is better than recomputing a combined gain at the crossing. The callback cannot do that recomputation in time, and the output sometimes owns the volume.

Elsewhere, `setGain` now sends only the volume, and new lanes start with both levels. `aimLevel` has to work out the cued file's level too, whether known or guessed. It should then publish it even when only the cue changes, so it runs on `cueNext` before any of that file's frames exist. `followLevel` should also refresh while the cued level is still only a guess. On the voice side, a level ramp runs next to the volume ramp and the last applied level is remembered. The cut fade-out has to multiply by that level, or a cut would jump.

A test should run one file gaplessly into a cued one with different levels. The first frame of the second file should come out at the cued level, both when the callback applies the volume and when the output does. The packing should round-trip both floats, with 1.0 as the default. The cut fade should also be checked to start from the applied level.